Several comments justify behaviour by pointing to a platform they never name, such as the font-size note about 8.25 for 8 points. A reader cannot tell what that refers to. The comments should instead name the convention plainly: what Windows-style data contains or expects.

The comment above `openTtf` explains sizes in quarter points at 96 dpi. Whole points go to SDL_ttf as they are. Fractional sizes are opened at a quarter of the resolution and 4x the size, which gives FreeType the same character size. The example, 8.25 standing for 8 points, is credited to a vague "platform". The useful fact is that the data itself carries 8.25 when it means an 8-point font. That is why a fraction has to be handled at all, so I reword the comment to tie the number to Windows-style data. The code stays as it is.

I could drop the attribution altogether. But then nothing would explain where a fraction like 8.25 comes from, and someone might simplify the fractional path away. The same vague wording appears elsewhere: the `renameFile` declaration and body, and test comments and case names about "\" paths and broken movie steps. I reword those the same way so the wording stays consistent. This is comment and test-label text only, so no new test is needed. The existing tests should pass unchanged apart from their case names.